Earlier versions let a "V" or "A" run that used a booklet's last ticket leave the booklet assigned, with its first unsettled ticket moved past its last one. Databases now hold such booklets with nothing left to sell. Their first-ticket number equals the next booklet's first ticket, so they can shadow the real booklet in searches and keep stale stock and service rows around. Upgrading the schema should finish each such booklet once, as that run should have done. Its rows should be removed, one close entry should go in the ledger, and reconciliation should still balance.

The settlement code is being fixed so that a run reaching the booklet's last ticket finishes it without asking. The lookup of an assigned booklet by first ticket is also being fixed so it skips any booklet whose DESDE is past its HASTA. Those fixes stop new damage but do not touch rows already written. A booklet settled to its last ticket and kept has DESDE = HASTA + 1. That is exactly the next booklet's DESDE, and its ServiciosAsig and BOLETOS rows are still there. Today the schema stops at version 3. The tests check "Actualizada de la versión 2 a la 3" and treat version 4 as "más nueva".

The cleanup belongs in the schema upgrade. It runs once per database, and it already reports what it did in its message. Doing it lazily in BuscarLibreco or at settlement time would leave the stale rows around indefinitely, and it would scatter repair logic through the normal paths. So I bump the current version to 4. The upgrade then finds assigned booklets with DESDE > HASTA and finishes each one the way AnotarRun would have. That means deleting its Librecos, ServiciosAsig and BOLETOS rows and writing one Cierre ledger row. The row carries the booklet key, serial, service and travel date, no ticket range, and the detail "Sin boletos sobrantes". Reusing the extracted AnotarCierre with desde past hasta gives exactly that row, and DelLibreco fills in service and date while the booklet is still linked. So the ledger row has to be built before the deletes. The upgrade message should add a count such as "1 librecos asignados sin boletos restantes, finalizados".

I have to cover two starting points. From version 3 the ledger exists and already balances, so the close must keep it balanced. Since there are no tickets in the range, the close moves none and only records the event. From version 1 the ledger tables do not exist yet. The fix must run after the upgrade has created the ledger, and probably after it has seeded it from current stock, so the Cierre lands in a consistent ledger. I need to check the order of the existing upgrade steps to be sure. Booklets that still have tickets, and the next booklet sharing the number, must stay untouched.

The tests that treat 4 as too new change to 5, with the message "más nueva que la versión 4". The upgrade-from-2 test now expects "Actualizada de la versión 2 a la 4" and version 4 afterward. Its check that the version-3 DDL was already applied stays as it is.

The new test is data-driven over "version 1" and "version 3". It builds booklet 5 ending at 12000350 and booklet 6 starting at 12000351, runs a "V" run of 50 from 12000301, and forces booklet 5's DESDE to 12000351. For version 3 it records a Carga of the whole range and confirms reconciliation balances. Before upgrading, it asserts that BuscarLibreco(12000351, 0) already returns booklet 6, which shows the lookup fix holds on the damaged data. After upgrading it pins down several things: the result is Actualizada, the message contains the count, and only one Librecos row remains. No ServiciosAsig row may point at 5, and no BOLETOS row may reference 5 by NroLibreco or PID.

It also pins the ledger. There must be exactly one Cierre, for booklet 5 and service 19, with detail "Sin boletos sobrantes" and no Desde. Reconciliation must balance, and booklet 6 must still be found by 12000351. That is enough to catch a missing, duplicated or misattributed close entry.